Resolving a reference by instance id in a document's large id map currently costs an extra cache miss. The id's slot key is read before the record the caller is about to touch anyway. Lookups that hit their home slot should avoid that miss, and results must stay exactly those of the plain find.

Today, instance_id_map::find takes an id, probes from its home slot, and compares slot keys. In a large map the key array and the owners array sit on different cache lines, so a resolved reference costs a key-line miss plus the owner and record reads that follow anyway. In a document's map, every record is filed under its own id. So I can look at owners_[home_slot(id)] first and ask the record's id(). If it is non-null and matches, I return that slot and never read the key. Otherwise I fall back to find. Ids of 0 and a zero capacity skip straight to find, because home_slot would be meaningless there. The home slot may hold another id's record after collisions or the shifts caused by erasing, and the id check covers that. I chose this over a changed find because plain find stays correct for maps that hold records under other keys.

For callers that prefetch ahead, I also want prefetch_home_owner and home_record. home_record returns whatever record sits in the home slot, possibly another id's or null, and is meant only as a prefetch target. The tests should check that find_through_record equals find for every present key. They should also check it for many random, often absent, ids after random inserts and erasures, since those leave foreign records in home slots.